A sound buffer today holds a pointer to the sound device that made it, and it plays itself and saves itself to a file. So a slot's samples cannot outlive the device, and every test or benchmark that builds a buffer must first create a device. A sound buffer should be plain data: its samples, its sample rate, and the bytes of its WAV file. Playback and file writing belong to whoever asks for them.

SoundBuffer stores a SoundDevice* that is used only by Play(), which forwards bytes_ and sampleRate_ to device_->play. SaveToFile only hands wavFileBytes() to writeFileAtomically, and it is the only reason the header includes QString. Because of those two methods, building any buffer needs a live device. The test helper fillBank and the UpdateDisplay benchmark both create bank.SoundDevice just to satisfy the constructor. The device also has to outlive every buffer, which nothing enforces. I drop the device parameter, the pointer, Play and SaveToFile, and add a sampleRate() getter so a caller can play the sample view itself. I keep wavFileBytes(), because saving many files together already goes through it.

The constructor still runs toInt32Checked on the size, so that limit does not change. The play button in frmMain now reads bytes() and sampleRate() from the current slot and passes them to a lazily created SoundOutput. That way no audio device opens until the user presses play. Any other caller of SaveToFile has to switch to writeFileAtomically(path, wavFileBytes()), and I still need to search the project for those callers. Tests should check that a buffer built without any device gives back the same bytes, rate and description. They should also check that wavFileBytes() loads back to identical samples.